When the main window sits low on a small screen, such as a 1280 × 720 laptop display at 125 % with a panel, the cosmic calendar window opens underneath it. The main window always stays on top, so the calendar ends up hidden. The calendar should open on the main window's screen, in a spot the main window does not cover.

Today `attachCosmicCalendar` places a new `CosmicCalendarWindow` 8 pixels below the bottom-left corner of the form's frame. It then clamps that point into the screen's `availableGeometry`, using the calendar's frame size. When the room below the main window is too small, the clamp pushes the calendar up, back under the always-on-top form, and it is covered. Below is the only spot the code ever tries.

I want the placement logic in its own place, a new `openBeside(window, form)` helper in `ui/window_placement.h`. It should try the free space around the main window (probably below, above, and to either side) and only fall back to clamping when none of it fits. That keeps this handler short, and other secondary windows can probably use the same helper. `QScreen` is then no longer needed in this file.

The helper still has to cope with `form.screen()` being null. It also has to cope with a frame size that is not final before the window is first shown.

Lowering `CalendarCanvas`'s minimum height from 460 to 340 goes with this, so the calendar fits on such a screen at all.

A test should pin down the helper as a pure function: given a screen rectangle, a main window rectangle and a window size, the result does not overlap the main window whenever free space exists, and it always lies within the screen.